The owner-drawn `CardsButton` is drawn entirely by presentation code, yet it sits in the app layer under `torlin::app`, next to windows and screens. Dialogs that want the same red button need it reachable from presentation. The button should live in the presentation layer and its namespace, and every app user should keep working.

The button's class and source are moving out of app and into the presentation layer's cards_button folder, under `torlin::presentation`. Its header path changes, and a dialog-button helper is added beside it. Every app file that still says plain `CardsButton` stops compiling. That includes this table screen. In `placeGameButtons` there is a local array pairing each button pointer with a top offset, 415 for the action button and 455 for the second. Its element type is `std::pair<CardsButton*, int>`, which now names nothing inside `torlin::app`.

I could add a using-declaration in app, but that would hide which layer owns the type. The other users (the table screen header, the window view, the menu screen and the test fixture) are being qualified with `presentation::` anyway, so I will qualify it here too and change nothing else. The offsets, fonts and design logic stay the same. A build of the app and its tests is the real check. A GUI test should still find both game buttons placed at their tops after the move.